The silence report over a log folder on a slow network share with a big archive can fail or give up. It lists and surveys every log in a single drive call, so a share that is slow but still answering looks like one that does not answer. The report should look only at the logs around the requested span, and it should cope with slow shares.

Right now collectSpanReport calls listLogs on the folder and then runs surveyLogs over every name, each inside one DriveCall. The existing comment already admits that a share that answers each log slowly can take longer than one call may, and that the catalog's survey avoids this. So the fix is to have the report go through a LogCatalog and surveyCatalog, which place the logs and look on the drive only at those around fromMs..toMs. The survey runs under a DriveCallScope on control.marked so that each answered call counts as progress. I could rebuild that logic inside the report, but sharing the catalog the window already holds also reuses what it knows. That means frmSilenceReport::showWindow takes a shared_ptr<LogCatalog> and keeps it. SpanReportJob takes it too and moves it into its worker thread, because the thread can outlive the window. The command-line runReport builds a fresh catalog of its own.

The `shown` map now comes from catalog.logs(logFolder), and the loop over unsurveyed names walks that map. If DriveCallCancelled is thrown during the survey, the report comes back with cancelled set instead of throwing. abandon now calls control.cancel() rather than setting the flag directly. Probably the catalog's callers still need a check. A test should pin down three things: only logs around the span are read, cancellation mid-survey gives a cancelled report, and unreadable logs still appear, placed by their path.